In a Japanese window, the activity box drawn on the measurement plot still shows its method and verdict lines in the core's English, while the rest of the window is in Japanese. Those two lines should follow the window's language. The batch tool's rendering should stay English.

The frame renderer draws the method and verdict lines by turning the core's English strings straight into QString. The renderer is shared with the batch tool, which has no window language, so it cannot call the window's translation code itself. The renderer now offers a settable text filter that defaults to nothing, which leaves output English when unset. The TForm1 constructor is where the window takes charge, so I register xmca::ui::verdictText there, right after setupUi, before anything can draw. I pass a plain function pointer, not a std::function or a virtual interface, because it is enough for one free function.

verdictText has to cover both kinds of line. That probably works through statusText, which now checks kVerdicts and the "No verdict - %1" pattern. Method strings such as "Bq Calic, no baseline" also sit in kVerdicts. That still needs a look. A test should check that a translated verdict and method come out in Japanese, and that an unknown string passes through unchanged.